Today, reading the octet count from a RETR "+OK n octets" status line, and working out how large the reply may grow before it is no message, happens only inside the RETR buffer preparation. Another step, such as checking a LIST reply's size before fetching, cannot reuse that logic. Make it reusable and testable on its own. The results must stay the same: no count means no figure, and a huge count must never overflow.

Right now prepareForMessage does everything in place. It sets m_messageLimit to MaxMessageBytes. It then returns early unless the buffer starts with "+OK ". After that it parses digits up to lineEnd, stopping once octets reaches MaxMessageBytes so the count cannot overflow. If no digit was read it returns. Otherwise it caps the limit at lineEnd + 1 + 2·octets + MessageSlack. The dialogue tests now expect a LIST n before each RETR, so the same reading of a size probably has to run on lines other than the RETR status line. That is the reason to lift it out. I'll add two static members on Pop3Session, not a private helper. announcedOctets takes a QByteArrayView and returns -1 where nothing is announced. messageLimit takes the status length including the LF and the octets, and returns MaxMessageBytes when octets is -1.

prepareForMessage then passes the view's first(lineEnd) and lineEnd + 1. Its reservation still runs only when octets > 0, so -1 never reserves anything. I need to check one edge case. The old code's bound was i < lineEnd, and the view's size now gives that same bound. Tests should cover these cases: no "+OK ", "+OK " with no digits, "+OK 0", a count far past MaxMessageBytes returning some value above it without wrapping, and the limit being clamped to MaxMessageBytes.